TMutex, the recursive lock with timed waits, is currently std::recursive_timed_mutex, and the thread sanitizer cannot see its timed lock. Races through it go undetected or get misreported. We want a TMutex that keeps the same recursive, timed behaviour while the sanitizer can follow it.

TMutex is an alias for std::recursive_timed_mutex. Its try_lock_for path is invisible to the thread sanitizer, so any happens-before edge it should create is lost. I'll replace the alias with a small class of the same shape: lock, try_lock, a templated try_lock_for, and unlock. The class is built on a plain std::mutex plus a condition_variable, which the sanitizer does understand. State is the owning thread id and a depth counter, both guarded by FLock. A helper, Enter, runs with FLock held. It admits the caller when the lock is free or already owned by the same thread, and it increments the depth. lock waits on FReleased with Enter as the predicate. The timed path converts the duration to a steady_clock deadline and uses wait_until, so spurious wakeups don't shorten the wait.

unlock from a non-owner, or with depth already zero, does nothing instead of being undefined. The owner is cleared only when the depth reaches zero. notify_one runs after FLock is released, because one waiter is enough. The header now needs <thread>.

One queue test currently sleeps after the final notification. It should instead destroy the component through a unique_ptr, so that everything posted is delivered first. Tests should pin down recursive entry, timeout when another thread holds the lock, and that a non-owner unlock leaves the lock held.